During a scan every step takes longer than it should. Each new point updates the status line, and that update relays out and repaints the whole window, including the plot. Drawing the point also happens before the next settle time is armed, so that drawing adds to every step. Long scans therefore run slower than the device needs. A status update during a scan should repaint only the status line, and the point should be drawn while the levels settle. After the scan, the status line should look and behave as before, with the held levels text in full.

Today `ScanController::step()` sets `ui->lStatus` to the point's text, or to the "no answer" text, and then hands the point to `m_plot->addPoint`. It returns early if the client was refused. Only then does the switch reach `Measure` or `Retry` and call `m_timer->start(step.delayMs)`. So the settle time of the next level starts after the label update and the plot work, and every step gets longer by however long they take. The comment above that code already says the plot should run while the levels settle. With the timer started last, it does not.

There are two causes. The first is ordering. I can decide whether the scan goes on before any drawing. If it is not refused and the outcome is `Measure` or `Retry`, I start the timer first and then show the point, so the drawing overlaps the settle time. The refusal check has to move up to that point too. After drawing, I return when the scan was refused or the timer was started. Everything else, such as `Complete`, still falls through to the switch as it does now.

The second cause is the label. A `QLabel` whose size is not fixed asks its parent for a new layout when its text changes, and the tab widget answers a new layout by repainting everything it holds. I could drop the status text during scans, but the user wants the phase, level and count. I could also cut down the layout work some other way, but fixing the label's size is the most direct way to stop it asking. I will route both texts through a `showStep` helper. On the first step of a scan it pins the line, so the text from before the scan stays whole until a step text replaces it. `pinStatusLine(false)` runs in `setRunning` when the scan stops. I call it before the held levels text is appended, so that longer text can widen the line again. The constructor records the label's original minimum and maximum sizes, and unpinning restores them and clears the layout alignment.

The fixed width has to fit any step text, or the text gets cut. I find the widest digit in the label's font and build the worst-case strings: one digit for the phase and ten digits each for the value and the count, in both the point form and the "no answer" form. The width is the larger of the two advances, plus the contents margins, twice `margin()`, and `indent()` clamped at zero, since the default indent is negative. The height stays at the label's current height. In the layout I align the label left only. A vertical alignment would let the line take height from the plot.

Other places need changes for the same goal. `ScanPlot::addPoint` should replot right away when enough time has passed since the last replot, which now follows the armed timer, and otherwise defer to its timer. `startScan` should stop forcing a replot. The fit label in the proposals panel should keep its line height when empty, so the plot is not resized at the start and end of every scan.

A test should check that after a measuring step the calibration timer is already active when the point is drawn, and that no timer starts on a refusal. While the scan runs, `lStatus` should have a fixed size wide enough for the worst-case text. After stopping, its original size limits should be back and the held levels text should be shown in full.